Each drainPrep command-line tool's entry logic prints its own failure text and picks its own exit status. The upscale tool repeats the same print-then-return-1 block after every step that can fail, and it ends some messages with a flush and others with a newline. The failure paths should read as plain returns of what went wrong. One shared place should print the message and turn it into an exit status, the same way in every tool, so the text and the status cannot drift between tools.

Today `upscaleMain` returns an int. After `parseArguments`, `readRunLattice`, `readFactor` and `upscaleRun` it prints the failure to `std::cout` and returns 1. Refusals from argument parsing and factor reading are written with `std::flush`, and the other failures with `std::endl`. Help and success return 0. `main` hands that int to `runCatchingFailures`. The report tool does the same thing, and the area, directions and run tools each choose statuses their own way, so the same mapping is copied in several places.

I'll turn the function into `runDrainPrepUpscale`, which returns a `drainPrep::Failure`: `std::nullopt` for help and success, otherwise the failure itself. Each failing step but the factor reading then collapses to a one-line early return. In `main`, the lambda passes the result through `drainPrep::exitStatus(std::cout, ...)`, which owns the printing and the 0/1 choice. I'm keeping `runCatchingFailures` around it so thrown failures are still handled as before. A `Failure` is enough here because the upscale tool has no outcome besides success or failure. The area tool is different, with its cut-river and gauges-left-out statuses, so it needs its own verdict type. Upscale doesn't.

The edge case is line endings. Refusals used to rely on `std::flush`, which probably means their text carries its own newline, while other failures got `std::endl`. How `exitStatus` ends its output still needs a look, so that refusals don't gain a blank line and failures don't lose their newline. A test should pin down that help and success return 0, that each failure returns 1 with its message printed exactly once, and how the console output ends for both a refusal and a failure.